The warning shown after loading a distribution file into an entry lists the lines that could not be loaded. When it speaks of a single line, the text is still plural in two places. The tail after the named lines can read "... y 1 líneas más.", and the closing advice always says "sin estas líneas", "las recibió" and "los suministros". When only one line was dropped, or only one goes unnamed, the message should use correct Spanish singular forms. Users read this text before deciding whether to save, so it should read naturally. The behaviour should also be covered by tests.

MensajeLineasDescartadas builds the text from a list of LineaDescartada. It names at most kLineasNombradas lines, each with code, name (or "(sin nombre)"), quantity and reason, and the test expects that to be fifteen. When the list is longer, it appends "\r... y %1 líneas más." with the difference. It then always appends the plural closing paragraph. So sixteen discarded lines give "... y 1 líneas más.", and a single discarded line gets advice about "estas líneas" and "los suministros". The cause is plain: neither piece looks at the count.

I handle both pieces where they are built. I compute the remainder once as a qsizetype, inside the if initializer, and use it only when it is positive. A remainder of exactly one gets "\r... y una línea más."; anything larger keeps the numbered plural. The closing paragraph is chosen by lines.size() == 1. The singular version says "sin esta línea", "la recibió" and "agregue el suministro". The two choices are independent. A list of sixteen still gets the plural closing, because sixteen lines were dropped even though only one goes unnamed. I leave the per-line format and the opening sentence alone. The test expects "Una línea ... no se cargó" for one line, which the opening probably already produces, and the test will confirm that.

The test should be data-driven around the boundaries. It covers 1, 15 (exactly the limit, so no tail), 16 (a tail of one, singular) and 20 (a tail of five, plural). For each case it checks the opening sentence, the exact ending, and that "\r- Código " appears as many times as there are named lines. The plural closing text can be shared across rows through a constant in the test, probably kAvisoDescartadas, so only the singular row spells out its own ending. The test file also needs the ArchivoDistribucion header for the type and the function.